The tree state closes an open select whenever it meets a table tag (caption, table, tbody, tfoot, thead, tr, td or th), wherever the select is. A browser closes it on those tags only when the select was opened inside a table. Elsewhere it ignores them. As a result, text after such tags is read differently from a browser. The tree state should match a browser here.

Today `startTag` closes a select on any name in `closesSelect`. That list mixes two kinds of tags. Select, input, keygen and textarea close a select everywhere. The eight table tags should close it only when the select sits inside a table. So for `<select><td></td><style><a>` the select is wrongly closed, style opens raw text, and `<a>` becomes text. A browser keeps the select, ignores the style tag, and reads `<a>` as a tag.

I can't find the enclosing table in `open_`, because that stack only holds elements from the outermost svg or math on, and is empty outside them. So I'll keep a count of open tables in `tables_`. When a select opens, I record in `selectInTable_` whether a table was open. The table tags then close the select only when that flag is set, while input, keygen and textarea still close it everywhere. A table that closes before the select opens must not count. The end tag `</td>` inside a select in a table should probably also close the select. Setting `inSelect_` to false and calling `endHtml` then happens in several places, so a `closeSelect` helper that also clears the flag keeps these paths consistent. Tests should pin down all four cases: a td start tag and a `</td>` inside a select in a table, a td in a select outside any table, and a table closed before the select.